Diffing two copies of a large database is slower than it should be, even when the copies are nearly identical and hold their records in the same order. Every record is looked up through the identity index, and field names are rebuilt from the master record for every changed field and every reported value. Diffs of big files should run noticeably faster in the common same-order case. The result must stay exactly the same: the same matches, fates, conflicts and field names, including when the second copy holds duplicate identities.

Right now `RecordDiffer::Run` builds sync header lists for both stores and a `RecordIdentityIndex` over the second list. It then calls `secondIndex.Find` for every record of the first. Afterwards it walks the unmatched records of the second and calls `Find` again on each one, to tell whether that record is the one the index would have handed out. `Compare` and the value-building path call `FieldName(f, master)` each time they report a field, so the same name strings get built over and over, once per changed field and once per listed value.

The common input is two copies of one database whose records appear in almost the same order. In that case the match for first-list record i is nearly always the record just after the last match in the second list. I want to try that neighbour first using `HeaderMatches` and fall back to `secondIndex.Find` only on a miss. After every successful match, found by either route, I move the cursor `next` to one past it. An insertion or deletion then costs one index lookup, and the sequential run picks up again.

This shortcut is only correct if it picks the same record the index would. When the second list holds each identity once, any record there with a matching header is the only candidate, so the result is the same. When identities repeat, the index has its own rule for which duplicate it returns, and a positional guess could disagree with it. So I enable the shortcut only when `secondIndex` reports no duplicates. I'm relying on `HasDuplicates()`, and I need to check that `RecordIdentityIndex` has it or add it. Without duplicates, the later check `secondIndex.Find(b.header) != j` is always false for unmatched record j, because j is the single holder of its identity. That second lookup can therefore be skipped entirely when the list is aligned. The duplicate case keeps the current logic, including lazily building `firstIndex`.

I considered a hash map keyed by identity, or merging both lists after sorting them. Both would change the matching rules and add allocations, while the index already defines the semantics I have to keep. The cursor reuses the index as the fallback, so it cannot disagree with it.

For the names, I compute `firstNames_` and `secondNames_` once in the constructor, sized `kNumFields` and indexed by field number, from each side's master record. `Compare` reports first-side names, as before. The value path has to choose the table by which database the entry comes from, and since `db` is a reference to `first_` or `second_`, an address comparison is enough. I also reserve `values` for `order.size()`. A few entries get skipped as unused, so this over-reserves slightly, which is harmless. One thing still needs a look: whether `FieldName` depends on anything besides the field index and the master record. If it does, caching it in the constructor could go stale.

Tests should confirm that output is identical to the current behaviour in several cases: identical order, records inserted or deleted in the middle, fully reversed order, and a second list with duplicate identities, where the shortcut must stay off. Records present only in the second list should still be reported, deleted-log fates should be unchanged, and the name in each listed value should come from its own side's master when the two masters name a field differently.